When the jump key is held to charge a jump and the player opens a menu, releasing space while the menu is open is lost. After the menu closes, the gauge keeps charging as if space were still held and no jump comes. Letting go of space during a menu should still launch the jump once the menu closes.

The game charges a jump while space is held and launches it on release. A menu opened from the keyboard with Alt+F probably takes keyboard focus, so the space release goes to the menu and not to the game window. The game never learns that space was let go, so once the menu is dismissed it carries on charging. The fix most likely belongs in the game's input handling. It should notice a release that happened while focus was away, either by checking the real key state when focus comes back or by handling focus loss. It must still launch the jump and not quietly cancel the charge, because a player who let go expects the jump.

The end-to-end test should pin this down in the same order a player would. It reads the jump counter, presses space and waits until the gauge differs from the empty one. Then it opens File with Alt+F and waits for the pulldown under the File title found by FindMenuTitles. It releases space, presses Escape twice to close the menu and waits for the jump counter to change. This goes just before the File, Exit step so that step still ends the program cleanly.